Memos in 3.x and version-less report files are written to the wrong attribute when the file is not ANSI-encoded. The choice of "Memo.Text" versus "Text" currently follows whether the file is ANSI. Such files get "Text", which older readers do not expect. The memo attribute should follow the file's version. New memos inserted into these reports should use the old attribute as well.

Today `MemoAttributeName` falls back to "Memo.Text" only when `AnsiMemos()` is true. `ReadPlain` sets `FAnsiMemos` from two things together: ANSI strings, and an empty or 3.x version. That mixes two separate facts: how the memo text is encoded, and where the memo lines live. A UTF-8 3.x file, or one without a version, therefore gets "Text", which is the wrong layout. I want a separate flag for the layout question. It is set from the version test alone, reset in `Clear()`, and exposed as `OldMemoLayout()`. `FAnsiMemos` then becomes ANSI strings AND the old layout, so ANSI behaviour does not change.

`InsertObject` needs attention too. A memo built apart from the report may carry a modified "Text" attribute. For old-layout reports I rename that attribute to "Memo.Text", unless the memo already has "Memo.Text". Tests should cover four cases: a UTF-8 3.x file writes "Memo.Text"; a 4.x file writes "Text"; an ANSI 3.x file is unchanged; and an inserted new memo is renamed only for old-layout reports.